The windowless run and the dialog flow always read the exchange file and the settings file from disk. A test or fuzzer therefore has to write both files into a scratch folder before every run. The goal is for callers to be able to hand in the file contents themselves, for example bytes held in memory, so a full run touches no disk. Ordinary callers should keep the current reading behaviour.

Today DialogFlow::Show calls jg_.OpenTempFile(paths_.ExchangeFile()) and OpenDatFile(paths_.datFile, state) with no way to change how either file's bytes are obtained. RunWithoutWindow builds a DialogFlow with only paths, first argument, saver and steps. Saving is already injectable through TextFileSaver, but reading is not. That asymmetry forces the fuzz harness to write JWC_TEMP.TXT and cumdim.dat to a scratch folder through WriteWholeFile.

I'll mirror the saver: DialogFlow takes a FileReader as its last constructor parameter, defaulting to ReadExistingFile, and keeps it in read_. Show passes read_ to both OpenTempFile and OpenDatFile, and both of those gain a FileReader parameter with the same default. RunWithoutWindow gets a trailing reader parameter and forwards it. Because the reader comes after escapeProbe and language, RunWithoutWindow has to spell out EscapeKeyDown and Language::Japanese explicitly. Putting it last keeps every existing call compiling unchanged.

The default matters: it must check FileExists, so a pipe or device still isn't read. A test should pin down that a run given in-memory bytes asks the reader for only the exchange and settings paths, and leaves the folder untouched.